Every file loaded by the source input layer currently gets its own heap allocation for its text and another for its line-start table. On a project of a thousand or more files, that adds up to one or two page faults per file. We want texts and line tables to live in shared storage that is reclaimed all at once when the file table is reset. Every file's text and line numbering must still come out exactly as loaded, including a file bigger than any shared block, and across repeated initializations.

Today Read_Whole_File mallocs size + 1 bytes for each file's text, and Free_Storage frees Text and Line_Starts file by file when Initialize walks the table. Those buffers live until the table is emptied anyway, so per-file allocation buys nothing. I plan to cut them in order from a small list of blocks and release the whole list in Initialize. The blocks grow in size: the first is 64 KiB, the second double that, and every block after is a large page taken through Table_Storage, so a big run touches few pages. Every cut is rounded to 16 bytes, so position arrays stay aligned. A request bigger than the next block gets a block of its own, and the current free tail stays usable. Line_Map keeps std::free. The early-return path after a failed read no longer frees the text; the cut is simply abandoned until the next release. Line_Starts growth in Add_Line_Start has to move onto the same storage, and I still need to check how it reallocates.

Edge cases: a zero-byte request must still advance, an exhausted allocation must return null so Text_Storage_Exhausted fires, and Release_Storage must clear the free pointer so a second Initialize doesn't hand out stale memory.

The test should write about 300 files of 200 lines each, enough to span several blocks, plus one 3 MiB two-line text dropped into the middle. It then loads everything twice with Initialize in between and checks for each file that the text bytes, the First position, the line count (2 for the big file) and the line of the last position all match. That catches overlapping cuts, mishandled oversize blocks, and reuse after release.